Malformed comet orbit files can make the program misbehave. A file can give a perihelion year far too large to hold as a whole number, or a non-finite month or day. Today such values go straight into the date conversion with no check, and the results are undefined. A huge dustLength makes every frame compute billions of dust positions and stalls the frame loop. Such files should be refused with the usual "Bad comet parameters" message, and an oversized dust length should be capped with a logged note.

Right now readOrbitData only checks that the eccentricity and q are positive and finite. The perihelion date is passed as dateToJd(int(periYear_), periMonth_, periDay_). A year like 11e9 or a NaN does not fit in an int, so the plain cast is undefined behaviour. A NaN month or day also slips through into the Julian date. dustLength_ is taken as read, and each grain is an orbit position solved again every frame, so a value of two thousand million freezes drawing.

I'll add the date to the validity check rather than fixing it up later. The year goes through realToInt, which reports whether the conversion worked, and must stay within MaxYears, a million years either way. The month must stay within 12 × MaxYears, because months carry into the year. The day must be finite. The checked integer year is then passed to dateToJd instead of casting again. Dust length is different: a large value is still meaningful, only too costly to draw. So I clamp it to MaxDustLength, 4096, and log a message naming the file and both values, rather than rejecting the comet. Both constants go in the class header. RealToInt.h needs including.

Tests should load a comet whose perihelion year is 11e9 and one whose month is NaN. Each load should return 0 and log "Bad comet parameters in". A third comet with dustLength 2000000000 should still load and report getDustLength() equal to MaxDustLength, with the "dustLength 2000000000 in" message logged. These go in as fuzz regression files.